Playback can stutter because the MP3 is decoded on demand inside the audio output's read. Each time the output asks for more data, it waits while the decoder produces it, so a slow decode step can starve the sound device and cause audible gaps. Decoding should instead run ahead of the output, with a bounded amount of audio (up to about two seconds) buffered in advance. Reads should then hand over data that is already decoded. Stopping or destroying the source in the middle of a song must remain prompt and clean.

Today TPcmSource is a thin QIODevice over TMp3Decoder. Its readData trims maxSize down to whole frames and calls m_decoder.Read directly, so all decoding happens inside the output's pull. atEnd forwards to m_decoder.AtEnd(). bytesAvailable reports ScratchBytes plus QIODevice's own buffered count for as long as the decoder is not at its end. That figure is a promise of data that does not exist yet. Any slowness in Read shows up as a late read on the output side, and that is where the stutter comes from.

The cause is where the decoding happens, not how much the sink buffers. I could enlarge the sink's buffer, but the first fill and every refill would still decode synchronously inside the read. I could also copy the silent clock's pattern and decode on a QTimer, but that keeps the work on the owner's thread, and the owner's event loop may itself be busy. So I will move the decoding to a dedicated std::thread. It will feed a fixed ring that holds about two seconds at the decoder's sample rate. readData then only copies bytes out of that ring under a mutex. The decoder thread waits on a condition variable until a whole chunk's worth of space is free, and readData notifies it after it consumes data.

The locking has to be narrow. I hold the mutex only to check for space and to copy into or out of the ring. m_decoder.Read runs unlocked, because only the decoder thread touches the decoder once that thread exists. That gives the decoder to the source for its whole lifetime, so SampleRate and BytesPerFrame must be captured once in the constructor. SampleRate() in the header becomes an inline accessor over the cached value, and DeliveredUs uses the cached values too. m_delivered stays on the owner's thread and needs no lock. Before the thread starts, the constructor decodes a few chunks itself, so the output never begins on an empty ring and the prefill cannot race with anything. I open the device Unbuffered so that QIODevice keeps no second copy of the data, and bytesAvailable can report what is really in the ring, plus one chunk while decoding continues.

There are several edge cases to handle. Copies in both directions have to wrap at the end of the ring. A read still has to come out as a multiple of m_bytesPerFrame, so I trim after taking the minimum with what is filled. When Read returns zero or less, or the decoder reports AtEnd, the source is marked decoded. From then on, atEnd is true only once the ring has also drained, so the last buffered audio is still played. The ring size uses max(sampleRate, 8000) so a zero rate cannot produce an empty buffer. I should also check that the ring always ends up at least one chunk large, because otherwise the wait for free space could never be satisfied.

Shutdown needs a destructor. It sets m_quit under the lock, wakes the thread and joins it. The wait predicate includes m_quit, so a thread blocked on a full ring exits immediately. A thread that is in the middle of a Read finishes that one chunk first. The header needs the new includes and members, and its comment should say the decoder belongs to the source until destruction. Callers that create the source probably need a look, to make sure they keep the decoder alive at least that long and never use it while the source exists.

A test should decode a short file through the source and check several things. The bytes must match a straight decode, including across ring wraparound. Every read must be frame-aligned. atEnd must become true only after the final bytes have been read. Destroying the source partway through a song, with the ring full, must return promptly and leave no thread running.